The magic circles, the large explosions and the stage-select figure are drawn enlarged, up to four times their size, and they show blocky pixels. They should look smooth when scaled or turned. Every other picture should keep its crisp nearest-pixel look, and a smoothed cut must never pick up colour from the neighbouring cells of its sheet.

Right now LoadImages loads every picture file into pictureImages and cuts sprites from those sheets. All drawing samples the nearest pixel, so anything enlarged turns into blocks. The sprite module now offers SetImageSmoothing on a whole picture, and the setting applies to all its cuts. My plan is to list the enlarged sheets by name (mahojin, boss6_3, boss7_3, explo0–explo2, char2) and switch smoothing on for each through PictureOf right after loading. Because the cuts take their smoothing from the root, this has to happen on the whole sheet before anything draws. Turning smoothing on for every picture would be simpler, but it would blur the pixel art the game means to show sharp. So I keep the list short.

Where the GPU filters the whole texture, sampling reaches half a pixel past a cell's edge. Each listed sheet therefore needs a clear border on every cell. A test should check that for each sheet's cell grid, for example 84×40 for mahojin. Other tests should check that a smoothed picture blends between its pixels when scaled, turned or drawn onto a quad, that an unsmoothed one keeps hard blocks, and that a smoothed cut never shows a neighbour's colour or a darkened fringe.